Records read from a device or opened from an archive file are gone once the window closes. The program keeps no store of past measurements, so users cannot go back and find earlier results. What is wanted is a measurement library: reads and opened files go into it automatically by default, comments made on records reach it too, the user can browse it and open what it holds, and the user can say where it lives. Any failure of the library is shown to the user.

The main window's constructor builds the owned helpers: the materials form, the about box and the port discovery. Nothing in it holds a library. The new library object needs to exist for the whole life of the window. Other parts of the window will call it: adding a read, adding an opened file, and setting a comment in StoreComment. So I create it in the constructor, parented to the window so Qt deletes it. I make it early, before the discovery starts, so that it is ready before any read can finish. The library probably does its work in the background and so reports failure through a signal, not by throwing. I connect its failed signal to ShowLibraryFailure, which puts the reason after the status text and does not interrupt the user with a dialog.

Other things have to change along with this. The header needs the pointer, the settings and the actions. LoadSettings has to call SetLibrarySettings after the config is read, which is after the constructor has run. I still need to check that the library does nothing until those settings arrive. A test should pin down two things. A failure raised by the library reaches the status text. And the object exists as soon as the window has been built.